Recomputing a thickness record's statistics costs far more than it should. Mean and sigma each walk the whole grid, sigma works out the mean again on its own, and a full recalculation adds yet another pass for the count and extremes. Producers such as the grid fill also clear every cell first and then have the statistics read back out of the record, even though they already hold the values. This work should get much cheaper. Min, Max, Range, Mean, Sigma and Count must stay bit-for-bit identical to today's results, because users compare these numbers.

Right now `CalcMean` walks the grid x-major and sums the cells that hold data. `CalcSigma` calls `CalcMean` and then walks the grid a second time for the squared deviations, dividing by count plus one. `StoreStatistics` calls both, so it reads the grid three times. `RecalcStatistics` adds a fourth pass for count, min and max. On a lattice record most cells are empty, so nearly all of that reading finds nothing. A producer like `FillGrid` also clears the whole record through `ClearThkData` before writing every cell itself, and the statistics are then read back from cells it just wrote.

The constraint that shapes everything is bit identity. Floating-point sums depend on order, so I can't simply reorder or vectorise the accumulation. I'll gather the data values once, in x-major order, into a per-thread buffer and run plain in-order sums over that dense array. Mean and sigma then share one gather, and `RecalcStatistics` takes count, min and max from the same array. The gather can skip blocks of eight cells that hold no data, and it compacts without branching by always writing and only advancing when a value is present. The buffer is sized to the full grid, so every write stays in bounds. The pointer it returns is only good until that thread gathers again, so each caller has to use it at once.

For producers I'll make `ResetThkFields` public: it is the non-cell part of clearing. I'll also add `StoreStatisticsOf` overloads that take the producer's own values as a span in x-major order, with every other cell assumed empty. The double version compacts and sums in order. The float version uses the values as they are unless one of them lacks data, and only then copies. The float sum can safely use eight independent double lanes when no addition can round. Each float is a multiple of 2^(e−23) for its binary exponent e, so all values share the grid set by the smallest nonzero magnitude. While n times the largest magnitude stays below 2^(e+30), every partial sum fits exactly in a double, so lane order doesn't matter. If any value is infinite, the values are all zero, or the bound fails, it falls back to the sequential sum. A sum that starts from +0.0 never turns into −0.0, so signed zeros agree as well.

Edge cases need care. With no data, the mean must stay `NoData`. Sigma must be 0, which matches the old sqrt(0/1). A min still at `RunningMinStart` is stored as `StatInitMin`, and I'll keep that rule in one helper shared by the range-setting paths. Sigma still divides by count plus one, as the user-facing design requires. The float path widens each value to double before summing, the same as the old reads from the double cells, assuming the producer's cells hold those floats widened. That assumption probably holds for `FillGrid`, but I should confirm it.

Other places need to change too. `FillGrid` should call `ResetThkFields` instead of `ClearThkData`. It should hand its raster to the float overload and compute row extremes itself in the scan order. The header needs `<span>` and the new declarations. I should also look over the other callers of `StoreStatistics` to see which of them could pass their values directly.

Tests should check bit equality. On assorted grids, including sparse lattices, all-empty records, single points, signed zeros and values spread across a wide range of magnitudes, `StoreStatistics` and `StoreStatisticsOf` should match the old formulas exactly. The float overload should be tested both where the lane sum applies and where it has to fall back, and with inputs that include empty values.